The shared benchmark ratio reporter always prints each share beside a target, with "NOT MET" when the share is above it. One benchmark needs a share shown with no target at all. Without that, it cannot use the shared reporter and keeps its own copy.

Today `Finalize` walks `ratios_`. It skips any pair whose names have no recorded time. For each other pair it prints the share with "(target at most %g)" and appends "NOT MET" when `q` exceeds `r.target`. The eastern benchmark's local reporter has a row, "engine/pillars mode 0", that is passed a target of 0 and printed bare. If that row moved into the shared reporter as it stands, it would print "target at most 0" and always read NOT MET. That is why that benchmark cannot drop its own class yet.

I could make `target` a `std::optional<double>`. Instead I'll treat a target of zero or less as "no target", the same rule the local reporter uses. That keeps the plain brace-initialised `Ratio` lists in every caller unchanged. I'll document the zero meaning on the `target` field and in the header comment. The untargeted line keeps the same name column and share format, only without the target and verdict.

A test should pin three things. A zero target prints without parentheses and never says NOT MET. Positive targets behave exactly as before. Missing names are still skipped.